The data-entry tab has a single pattern table, and every pattern in it is used for training. There is no way to hold some patterns back to check how well the trained network generalises. I want a separate test set that the network is never trained on. I should be able to move a chosen percentage of the training patterns into it and move them back, and to view, edit, paste, import and export either set from the same tab. Undo should cover these moves, and the test set should be saved with the untrained network.

Right now the pattern tab only works on the training set. ChangePatterns takes a training snapshot before the change and another after it. It pushes a single PatternTableCommand for the training set, and that command redraws the table through ShowPatternTable. The add, delete, delete-all, paste, cell-edit, import and export handlers all call the pattern functions with no notion of which set they act on. IsPatternCell decides editability from the training count alone. ImportCsv asks about replacing workState.NumeroPatrones patterns. SaveUntrainedNetwork writes only PatternsToSave. A test set can't live alongside any of this until every one of these paths knows which set it is handling.

I'll keep one grid and track the shown set in a member, shownSet_, which defaults to Training. Two radio buttons at the top of GroupBox1 switch it. A second grid would double the widgets and the editing wiring for no gain, because the buttons above already make sense for either set. To make room, the grid moves down from y 18 to 38 and shrinks from 100 to 80 in height. The two "Separar para prueba…" and "Devolver a entrenamiento" buttons sit beside the radios. All four get a plain 10-pixel face so they fit in the row. Every existing handler then passes shownSet_ through, and the pattern functions take the set as a parameter. That change in the pattern code still has to be made to match.

Undo is the subtle part. Separating or returning patterns changes both sets at once, so ChangePatterns has to snapshot both Training and Test before the change. Afterwards it builds one command for each set whose bits differ. If two commands result, it wraps them in beginMacro/endMacro so that one undo reverses the whole move. If only one results, it is pushed alone. If none result, nothing is recorded and the unsaved flag stays as it was. Each command's callback is ShowPatternSet for its own set. Undoing an edit to the test set therefore switches the view back to the test set instead of leaving the user staring at unchanged training rows.

ShowPatternSet calls SelectPatternSet and then redraws. SelectPatternSet updates shownSet_ and checks the matching radio button under a QSignalBlocker. Without the blocker, checking the button would fire toggled, which would call ShowPatternSet again. In the connection code, only the checked side of toggled acts, so the button being unchecked doesn't redraw a second time. SeparateTestClick does nothing if there is no network or no training patterns. Otherwise it asks shareQuestion_ for a percentage. If the user cancels, it stops. If the user answers, it passes the percentage divided by 100 and the output count to SeparateTestPatterns, probably so the split can take the classes into account, and then shows the test set. ReturnTestClick does nothing when TestPatternCount is 0. Otherwise it returns the test patterns and shows the training set. ImportCsv's replace question now counts the shown set through SetMembers.

Other pieces have to follow. The header needs the new members, the ShareQuestion hook and its setter, and the handler declarations. ConnectHandlers has to route the two new buttons through onTableClick so they are recorded in undo, and connect the radio buttons. The growth table has to keep returnTest pinned to the right edge. Saving needs the test blocks as well, so RnaLines gets BlocksToSave(workState, RedNeuronal1, RedNeuronal1.Learning()). The file format and the loader still need a look to confirm they read those blocks back.

Tests should pin down several things. Separating and then undoing once restores both sets exactly, and redo separates them again. Editing a cell while the test set is shown changes only the test set. Undoing that edit brings the test radio button back. Importing a CSV asks about the shown set's count. Separating with no patterns, and returning with an empty test set, leave everything unchanged. Finally, a saved and reloaded untrained network should keep its test patterns.